The mass field and the dish yield field each decide for themselves whether typed text is a number, and they follow different rules. The same text can be accepted in one field and rejected in the other. Both fields should accept and reject exactly the same number forms. Messages from the mass field must keep their existing translations.

`MassInput::read` turns the comma into a point and then runs its own private `isPlainNumber`. That check takes an optional sign, digits with at most one decimal point (at least one digit overall), and an optional exponent that must have digits, and the whole text must match. `Dish::parseYield` works differently: it filters characters, then hands the text to `QLocale::c().toDouble`. `NumberText` already has `numberLength` for `parse`. So there are three scanners where one should do. I'll add `isNumber` to `NumberText`, meaning `numberLength` from position 0 covers the whole non-empty text, and call it from `read`. The yield goes through the same path with a `typed` helper. That helper must still read a too-large number as infinite, so the "too large" check keeps working. For that, the from_chars range handling moves into a shared `valueAt`.

The file also carries a private `tr` wrapper around `QCoreApplication::translate("TMassForm", …)`, and the ration commands file has the same wrapper for its own context. I'll use the shared `TR_CONTEXT(TMassForm)` macro so the context string, and with it the existing translations, stays the same.

I still need to check that `numberLength` treats a leading sign, a bare ".", "1.", ".5" and an exponent with no digits the way `isPlainNumber` did. A test should pin those cases, plus a comma decimal and an unchanged error message for text like "abc".